A tie drawn under a pair of equal notes comes apart once another note is entered where the tie passes. Take a D5 tied over a bar line, with the tie dragged below the heads, and a B4 added at the bar's first place. The tie's end then lands on the B4, so the B4 is taken as tied to the D5. The tie should still join the two D5s in playback, in the saved file and in editing.

At present every consumer resolves each end of the tie on its own with layout::NoteAtAnchor. That covers playback's FindTiedHeads, the TiedNotes helper used by copy/paste and record ops, and KeepTiedPitch. NoteAtAnchor returns the head nearest the end. When a tie sits under the heads at the height of a newly entered lower chord note, the nearest head at the end inside the bar is the B4, not the D5, so the pair comes out with mismatched pitches. I am adding layout::TiedHeads and routing all three callers through it. It keeps the plain NoteAtAnchor pair when the two keys agree. When they differ, it gathers the heads within reach at each end and picks the equal-key pair that is nearest in steps, then in columns. It skips pairs on the same element, and it falls back to the plain pair if no equal-key pair exists, so a tie between different pitches still resolves the way it does now. Fixing this inside NoteAtAnchor would wrongly change slurs and other anchors, which is why the fix lives in a separate function.

The existing test for places before a bar's first place currently puts the tie one step below the D5 (kD5 - 1). I am moving it to kB4, where the tie tool leaves a tie dragged below the heads. That height is exactly the case that breaks now. The test must still show that the saved tie joins the D5s and that MIDI holds the D5 across the bar line as one note, for every kind of bar opening.